The virtual test interface stores stand-alone records only as raw bytes keyed by kind, slot, scene and step. A test of the stand-alone commands can therefore compare bytes but cannot check what the firmware would make of them: scene fade, trigger dates or the clock. The clock never runs, the memory size is fixed, and no single write can be made to fail. I want the interface to read its stand-alone memory the way the firmware does, keep a clock that advances, and be able to refuse a chosen write. Then upload, download and error paths can be tested without hardware.

Today the stand-alone branch sits inline in HandleFrame under case 0x50. Open (0x10) and close (0x80) set m_bStandAloneOpen. Stats (0x90) sums the sizes of the stored records and reports used and free in big-endian. Size (0xB0) returns m_config.ulMemorySize. Erase (0xC0) clears m_memory but keeps the 0xA0 clock record. Every other command with a base from 0x20 to 0xA0, other than 0x80 and 0x90, is stored under MemoryKey(base, slot, scene, step) on a write ending in 0, and the same bytes come back on a read ending in 1. The clock is just another record: it reads back exactly what was written and never moves. A read of something never written gets an empty payload. Tests can reach this only through StandAloneRecord and get bytes.

The device manager is gaining a full set of stand-alone commands and the encode and decode helpers for config, scene, trigger and clock packets. Checking those helpers against themselves proves little. The interface should decode independently, as the firmware does. So I am adding plain structs (SaConfigRecord, SaSceneRecord, SaTriggerRecord, SaStepRecord, SaClockRecord) and accessors that build them from the stored bytes, all but the clock with a bWritten flag so that a test can tell a missing record from a zeroed one. Dates and times keep their raw packed words. UnpackDate and UnpackTime turn a value that is no valid date or time into a null QDate or QTime instead of guessing. The year sits in four bits from 2010, so the interface reports the year as decoded, and m_clockWritten notes that.

The bigger part of the handling moves out of HandleFrame into HandleStandAlone, with ClockBytes for the clock answer. Otherwise one switch grows too large. The clock gets real state: the decoded date and time, the day byte, the program-clock time it was written at, and whether it has been set. Reading it then adds the elapsed program time. Before any write it shows the program's current date and time. Using the program's clock rather than the wall clock lets a test with a no-wait clock control time. The fuzzer's no-wait clock is being moved into a shared header, probably for that reuse. Only the family with product id 0x9321 has the clock, dimmer map and 16-bit table, and IsStandAloneFamily reads that from m_config.usPid.

A fresh or erased memory should answer a configuration read with 0xFF bytes, not an empty payload, because that is what erased flash gives the firmware. The decoder must handle that, and a test should cover it. Erase still has to keep the clock.

For faults, SetFault is too coarse, because a silent fault lasts until it is released. FailAtRecord(n, fault) counts down on writes only. Opening, closing and every record kind count toward n. On the n-th write nothing changes. The reply goes out with m_fault swapped to the requested fault and then restored, so the fault does not carry over to later frames. SetMemorySize lets the stats and size answers be driven so that tests can reach memory-full paths.

Tests should pin down several things. A written config and scene decode to the expected fields. The clock advances with the program clock and shows the program's time before any write. Erase keeps the clock, and a config read afterwards gives 0xFF bytes. FailAtRecord refuses exactly the chosen write and leaves memory untouched. The size command reports the value set by SetMemorySize. Sa16BitsPairs stops at the first empty entry.